The tap-to-paint benchmark times each tap from the stylus-down event until the control reports idle. Nothing checks whether the paint has actually happened by then. If the idle wait returns first, the timing is too short and looks fine. The benchmark should report how often that happens so the measurement can be trusted.

Right now each iteration sends control.stylus(1, x, y) and then calls wait_idle(10000), and that window is the timed part. The stylus-up and its wait run with timing paused. The only paint figure is paints_per_tap, an average over the whole run. A tap whose wait returns before the window paints does not show up there. It just adds a short sample, and the average can still look normal if a later tap paints more than once.

For each tap I want to know whether the paint landed inside the timed window. I snapshot paints.load() before sending the stylus-down. After wait_idle returns, I compare, and if the count has not moved I count the tap as early. The total goes out as an "early" counter next to paints_per_tap. I do not want to make the benchmark block until a paint arrives, because that would change what is being measured. A counter only reports the mismatch.

A tap that paints twice still counts as not early, which is fine for this check. Paints caused by the paused stylus-up fall outside the snapshot-to-check window only if they land before the next tap's snapshot; one that arrives after it can hide an early tap. On a well-behaved run, early should be zero.